The naming module still reaches into the global session settings. AdoptBaseName, SettleBaseName and MakeBaseNameSafe write settings.baseName as a side effect. ChooseAudioExtension and NameFlavourOf take the whole RipSettings. Track file names are also formed inside BuildTrackPlan, so the track plan has to know about naming.

Naming should stand on its own. It should take only the output choices it needs, and hand the settled base name back to the caller instead of writing it into shared settings. Track files should be named as a separate step once the plan stands.

This decouples the layers and lets tests drive naming without global state.

Today AdoptBaseName copies a database title into imageBaseName and then points settings.baseName at it. SettleBaseName reads settings.baseName as the /NAME= value, falls back to the CD-TEXT album title, then to a typed answer, and copies the result into imageBaseName. It sets settings.baseName again and returns a bool. MakeBaseNameSafe sets settings.baseName once more, even though the buffer it points to has not moved. The naming source pulls in session/settings.h only for these writes and for the RipSettings that ChooseAudioExtension and NameFlavourOf read. The tests show the coupling: they set settings.baseName by hand and have to reset it in BaseNameReset.

Rather than keep the global and just narrow the settings type, I want the functions to return the name. AdoptBaseName returns imageBaseName, and SettleBaseName takes the name option as a parameter. It returns imageBaseName when a name settles and nullptr when input ends at the prompt. That keeps the old meaning of the bool while giving callers the pointer. The existing check that skips the copy when the source is already imageBaseName still covers the database case. The identification stage passes the adopted name back in as nameOption, and a database title still wins over /NAME= and the album. MakeBaseNameSafe only works on the buffer, so it can simply drop its write. For the output choices, a smaller OutputSettings holding apeOutput, mp3Output, hugoxOutput and pcepOutput is all ChooseAudioExtension and NameFlavourOf read. I take it from output/output_settings.h in place of session/settings.h.

BuildTrackPlan takes a TrackNaming only so that it can call FormatTrackFileName per entry with the CD-TEXT title at plan index k. I move that into a separate NameTrackFiles(DiscInfo&, const TrackNaming&). To do so the plan has to record how many entries it filled. BuildTrackPlan resets disc.plannedTracks to 0 at the start, and NameTrackFiles walks only that many entries. Entries the plan never reached keep an empty fileName, rather than being named from stale or unplanned CD-TEXT titles. Titles still go by plan position, so track k's title comes from titles[k]. Where the plan loop raises plannedTracks, and how the session sequences settling the name before naming the files, still needs a look in the session code.

Edge cases to keep: an empty /NAME= still defers to the album and then the prompt, because HasText rejects it. An overlong option is still cut to kMaxBaseNameLength. A null cdText means every file is named without a title.

Callers that read settings.baseName after settling, probably the session and whatever names the cue and folder, need to switch to the returned pointer. The track-plan tests need the naming include and must call NameTrackFiles after a successful BuildTrackPlan. They should also check that plannedTracks stops at the last track number, which is 2 in the existing case.

In this test file I change the tests to use return values. MakeBaseNameSafe cases check that AdoptBaseName returns imageBaseName. SettleBaseName cases pass the option directly and check for nullptr against the expected settle. The database case feeds the adopted name back in and expects "Fighting Street (J)". The AudioExtension test uses OutputSettings. A new test gives three entries with two planned, a mode-1 and an audio track, and titles at positions 1 and 2. It expects "01 Game.iso", "02 Opening.ape" and an empty third name, which pins both the plan-position titles and the planned-only bound.